The main window still reads its scan, defragment, wait, tray and double-click options by querying widgets on the settings dialog. When that dialog object doesn't exist, each caller improvises its own fallback, and tests have to tick radio buttons and checkboxes with opaque names like CheckBox32 or RadioButton6 just to change behaviour. The disk-check and defragmentation logic should instead read these options from the application's stored settings, independent of the dialog. The options should keep their current meaning, and tests should be able to set them by a readable name.

Right now `readScanDefragSettings` returns a default-constructed struct when `Config` is null. Otherwise it copies values straight off the dialog: `RadioButton5` for the internal checker, `CheckBox32` for preview-only, `Edit1`/`Edit5`/`Edit2` for the external tool path and parameters, `RadioButton14`–`16` for the defrag type, `RadioButton17`/`18` for the display mode, and so on. `waitForTools` treats a missing `Config` as true, and `minimizeWhileWaiting` and `forceExit` treat it as false. `ListBox1DblClick` does nothing at all without `Config` and then runs a chain of independent `if`s over the `rb…` buttons. The tray helpers have their own fallbacks as well. The defaults are scattered, and the behaviour depends on a dialog object existing.

The root problem is that the dialog's widgets are being used as the settings store. I want the logic to go through the central settings object by key: flags, texts and numbers looked up by name. Adding getters to `TConfig` would look tidy, but it would still tie the main window to the dialog's lifetime and keep the null checks. A keyed store also gives tests one uniform way to set things, for example turning off the internal scanner and filling in the external path without knowing which radio button in a pair means what.

Radio groups need explicit mapping. The defrag type becomes a number where 0, 1 and 2 mean full, files only and free space only, and the display mode becomes 0 for concise and 1 for detailed. Internal versus external becomes a single flag, so what used to be "check RadioButton6" becomes the scan-use-internal flag set to false. The double-click action becomes a text value compared against named constants (Scan, Defrag, Explore, DetailInfo, Clean, Analyze). That lets the `if` chain become `else if`, which matches the old behaviour because the radio buttons were mutually exclusive anyway. An unknown or empty value simply dispatches nothing.

The edge case I care most about is defaults. The old code silently defined what happens with no dialog: wait for tools, don't minimize, don't force exit, show free space in the tray. I need to check that the store's registered defaults for those keys give the same answers. Otherwise a fresh profile would behave differently, for example by no longer waiting for the scan tool. I also need to check that the dialog now writes into the same keys it used to hold in its widgets, so user choices still take effect.

Beyond the runtime code, the tests have to follow. In this scan/defrag test file I swap the dialog header for the settings header and replace every widget poke with a settings write. The double-click test iterates over the action strings rather than the radio buttons, with the trace printing the string. The wait test sets the force-terminate flag, and the no-wait test clears the wait flag. The floppy test clears show-results, and the user-tools test sets the external paths, parameters and add-drive-letters through the store. The taskbar/tray test and the quick-clean test elsewhere need the same treatment, with the show-in radio group becoming the numbers 0, 1 and 2.

The tests should pin down several behaviours. Each double-click action value reaches the right panel command, so Scan sets the scan handle and Defrag the defrag handle. The preview-only flag still reaches the scan command line. The force-terminate flag still drives the exit request after a wait. Clearing the wait flag leaves the tool running unobserved with a positive handle. External tool paths and parameters taken from settings are what actually gets launched.